The results CSV writer keeps its own private helpers for turning doubles and floats into their shortest round-tripping text. The imaging library already defines what "exact text" of a number means, and the JSON coordinate writer has its own copy of the same float formatting. These copies can drift apart, so the same value could appear differently in the CSV and JSON outputs. I want every place that writes numbers to go through the library's single definition of exact, round-trip text, for both double and single precision. The CSV output should stay the same.

Right now the CSV file has two local `shortest` overloads in an anonymous namespace, one for double and one for float. Both call `std::to_chars` into a 64-byte buffer. They are used for mark positions, the scale, the centre, the discriminant weights and means (floats), the fractal values (doubles) and the centroid. The JSON writer's `coordinate(float)` does the same thing again with a 32-byte buffer, and then reads the text back into a double with `from_chars`. The library header already declares `exactText(double)` and documents it as the shortest text that reads back as exactly v. So the duplication is in the writers, not in any missing capability for doubles.

What the library lacks is a float overload. Float values have to stay float when formatted. If a float is widened to double, `to_chars` prints the double's shortest representation, for example 0.1f comes out as a long digit string instead of "0.1". So I'll add `exactText(float)` beside the double one, implemented the same way with `to_chars` on the float itself, and declare it in the numeric header with a comment saying it round-trips at single precision. I could just widen floats to double and reuse the existing overload, but that would change the CSV text. A float parameter type is the only thing that keeps the current output.

With the overload in place, the CSV file drops `<charconv>`, includes the numeric header and deletes both `shortest` helpers. Every call site switches to `imaging::exactText`. Overload resolution should keep each call at the precision it has today. `MarkPosition` coordinates, `centre`, the `cells` lambda's float values and the means go to the float overload. The `for (double v : ...)` fractal loop goes to the double overload. For `scale` and the centroid I need to check their declared types so that resolution picks the overload the old `shortest` did. Since both functions have identical overload sets, it will. The JSON `coordinate` still returns an integer for whole finite values below 1e15 in magnitude. Otherwise it formats through `exactText(float)` and parses that string with `from_chars` into a double, so its behaviour is unchanged. Its buffer goes from 32 to 64 bytes, which is harmless.

On edge cases, `to_chars` never fails for a float in 64 bytes, so ignoring the error code is fine, just as it was before. NaN and infinity format the same way they did.

Tests should pin down the CSV text for float cells, such as a weight of 0.1f giving "0.1" and not a double expansion. They should also check that each float column parses back as the identical float, and that fractal doubles round-trip at double precision. A JSON test should confirm non-integer coordinates still serialise to the double parsed from the float's shortest text.